Pausing a download batch in the dispatcher has to mean the transfers have actually stopped. Today the owner's pause report can arrive while some transfers are still writing. Also, a thread that is between two ranges when the pause comes can still pick up the next range. Callers treat the report as "nothing moves any more", so they can end up with a byte count that is wrong or keeps growing while paused.

What is wanted:
- The pause is reported exactly once, and only after every running thread has stopped writing.
- No range starts after a pause.
- A restart still delivers every file intact.

Today `DownloaderStopComplete` takes no argument. Each thread calls it when it acknowledges a stop. It bumps `m_stopCompleteCount` and reports `OnStopComplete` as soon as that count equals `m_running.size()`. The count does not know which thread spoke, so it cannot tell one thread acknowledging twice from two threads acknowledging once each. Nothing stops `GetTask` from handing out the next queued range while a pause is in force. A thread that is busy reporting the range it just finished when `StopTask(1)` arrives can therefore come back, take a fresh range and start writing, possibly after the owner has already been told everything stood still. The existing test only checks that `stopCompletes` is 1 when `StopTask` returns. It never checks that bytes stop changing, so it cannot catch either problem.

I want the dispatcher to track stillness per thread. The stop callback passes the task, and I keep a list of stilled threads for the current pause, guarded by the dispatcher's mutex. A thread counts once per pause and only if it belongs to the running batch. `GetTask` returns a paused-no-task answer while the pause holds, so a thread between ranges parks instead of starting one. A thread that leaves its loop for good in `TaskFinished` is treated as stilled, so the pause can still complete without it.

`PushTask` ends any pause, so an earlier batch's pause cannot freeze the new one. It also takes an optional hook that runs under the lock before the work is queued. `CCDNResourceDownloader` uses that hook to mark its run as queued, and it ignores an `OnAllTasksFinished` that comes from the earlier batch's last thread.

Pausing threads one by one, or waiting for an empty queue, would not do. A pause must leave threads parked, and they still count as running, which is why the existing test expects `GetRunningTaskCount()` to stay 3.

The report may now come from the last thread to stand still rather than before `StopTask` returns. So the existing pause test waits for `stopCompletes == 1` instead of asserting it on return, and I rename it to match.

To prove nothing moved, I give `RecordingOwner` two hooks, `onStopComplete` and `onTaskComplete`, plus a `HeldSizes` snapshot of every processor's byte count. `HeldSizes` collects the processors under the events mutex and reads their sizes outside it. The owner runs `onStopComplete` before it records the stop, so the snapshot is taken at the moment of the report. After 400ms the sizes must equal that snapshot. The test also waits until all three processors exist before pausing, so every thread is mid-transfer.

A second test covers the between-ranges case. One tiny file completes at once, and its `onTaskComplete` calls `StopTask(1)` on the download thread itself; `m_mutex` is recursive, so calling back in should be fine. Six slower files are still being written at that point. After the report, no new processor may appear and no byte may change. Fewer processors than tasks must exist, showing that not every range was started. A restart then delivers everything, and there is still only one stop report.

The all-hosts-failure test asserted that "stopped" came first in the sequence. With the report now made by whichever thread stills last, that order is probably no longer guaranteed relative to the error. I drop that assertion and wait for both the error and a stop report before checking the rest.